The shared test-support helpers are bulkier than they need to be. A separate accessor exists only to hold the temporary settings folder. Another helper exposes that folder's path, and nothing seems to need it any more. Path setup repeats the same calls for each settings format, and the wait helper's loop is harder to read than it should be. I want a leaner support module, with no public surface beyond what tests use. Every existing test must keep the same settings isolation, clearing and waiting behaviour.

Right now IsolateSettings gets its temporary directory from an anonymous-namespace accessor, SettingsDir. That accessor only exists so that SettingsFolder can also reach the directory. SettingsFolder itself calls IsolateSettings and then returns the path. The header declares it as the folder that holds the settings store. If no test needs that path, both functions can go, and the unique_ptr can become a function-local static inside IsolateSettings. The early return when it is already set still makes isolation run once. I still need to check the whole project for callers of SettingsFolder before I drop it from the header.

The four QSettings::setPath calls are two pairs: UserScope at the directory and SystemScope at its "/system" subfolder, done for both NativeFormat and IniFormat. A small loop over the two formats says that more plainly and sets the same paths. ClearSettings builds a QSettings, clears it and calls sync. A temporary QSettings whose clear() runs and whose destructor probably writes the change back should be enough, so I can drop the explicit sync. The tests that call it in init() should show whether that holds.

WaitFor currently loops while pred() is false and returns pred() once the deadline expires, or true when the loop exits. Folding both exits into the while condition, then returning pred() at the end, gives the same result. The only difference is that on success pred is evaluated one more time, which is harmless for the predicates tests pass. A timeout of 0 still checks pred at least once before giving up. A test should pin down that WaitFor returns true for a predicate that becomes true while events are processed, and false after the timeout when it never does. It should also check that settings stay cleared between tests.